After an upgrade, the helper program waits for the restarted program, but the program never tells it that it is up. The restarted program should signal the helper once its main window first shows, and not again. Its startup cleanup of old downloads must not delete the backups that a waiting helper still needs.

Today `TUpgradeUpdateCheck::CheckUpdate` runs on every activation of the window and only starts an update check when no upgrade was offered. Nothing marks the moment the window first appears, so the helper waiting for the upgraded program never hears from it. Rather than wire a separate show handler, I reuse this activation path: the first call is the window being shown. A member flag, `FShown`, tested with `std::exchange`, makes `FUpdater->ProgramStarted()` fire exactly once. I place it before the `FUpgradeOffered` test so the notice goes out whether or not an upgrade was offered. `FShown` needs declaring in the header, starting false.

In `Loaded`, `RemoveStaleDownloads` now has to leave alone the backups of a helper waiting for the program. It probably depends on state that `FUpdater->Loaded()` sets up, so I swap the order and call `Loaded` first. Tests should pin down two things. Repeated activations must call `ProgramStarted` only once. Backups must survive a start that follows an upgrade.